Every place that puts a QString into a JSON request body has to spell out a manual `.toStdString()` conversion. Examples are the AdminStaff `_id` filter and the `call_type` field in the business-details failure context. This is noisy and easy to get inconsistent. Callers should be able to assign QStrings to JSON values directly, the same way across all controllers.

In GlobalController::fetchInitData, the `useWhere` filter is built by converting the optional `claims.id` with `toStdString()` before wrapping it in Json. In fetchBusinessDetails, the failure context converts `callType` with `toStdString()` too. Other controllers repeat the same conversion when filling request bodies, and one, `accessMapAllows`, also does it for lookup keys. Every call site does the encoding itself, so the conversion is scattered and not uniform.

The platform/json/json_text.h header probably provides the QString-to-Json conversion, plus a `json::key` helper for lookups. I include it here and pass `*claims.id` and `callType` straight into the Json. I keep the `Json(nullptr)` fallback when the id is absent, and the `section` string literal stays as it is. I prefer a single conversion point over a local helper in each file, because other files get the same treatment together with this one. A test should pin down that a non-ASCII QString reaches the body as the same UTF-8 text that `toStdString()` produced before. It should also check that an empty or missing id still gives an empty string or null as before.